Group A downloads currently land directly in the shared temporary folder, where they can collide with other programs and other runs of the engine. They should go into the engine's own folder inside it, one per run, still named by their number. The fuzz harness has to expect that location and keep confirming that no download file is left behind anywhere.

The fuzz harness checks that every group A download resolves to exactly runtime + "/formrun/4242temptavofile.txt", which is a file sitting directly in the user's temp folder. Its leftover check, TempFiles, lists only that folder. Because the engine now puts downloads in its own per-run subfolder, the expected path must come from TempFolder() rather than being built by hand. I include platform/TempFolder.h and compare the download path to TempFolder() + "4242temptavofile.txt". That concatenation only works if TempFolder() returns a path with a trailing separator, so I need to confirm that it does. I also assert that the path starts with runtime + "/formrun/run-", so a folder that escapes the sandbox or skips the per-run level fails the check.

TempFiles now also lists the files in TempFolder(), alongside the files directly in the user's temp folder. Without this, a download left in the subfolder would pass the final "the download file is gone afterwards" check unnoticed. The listing still covers files only, so a leftover empty run folder would not be flagged, and I should think about whether that matters. TempFolder() probably creates its folder on demand, which makes listing it harmless even on inputs that never download. If not, entryList on a missing directory simply returns an empty list.